Search results in the main list are now read page by page, so the list's scroll bar no longer shows how many records a search found. Users want the hit count of the last search shown in the main window, cleared when the station reloads.

Today the central area holds the search bar and the record grid, with nothing that reports a count. Before, the controller took a full SearchResult with all rows. Now it hands the model a shared RecordSearchPages object that knows its total hits up front but fetches rows on demand, so the scroll bar only reflects what has been loaded. I could have the controller write the count into the status line after each search. I would rather let the model report it, because searchAgain now goes through m_model->reload() and bypasses the controller's search path, and a model signal covers both cases. So I give the model a hitsChanged(qint64) signal and a static hitsText formatter.

I will add a right-aligned QLabel under the grid, named "Treffer", and update it from that signal. In load() I clear the label next to m_records->clear(), probably because clear() does not emit hitsChanged. That needs a check. A test should confirm three things: a search sets the label to hitsText of the total count, not the number of loaded rows; reload updates it; and load() leaves it empty.